Quitting the app, whether with the room's quit key or the window's close button, while a project operation is under way (a switch, a rename, a destination change) gets answered in the middle of that operation. The run can then end with a half-switched project, or with a "can't be saved" problem judged before the operation's own save has landed. A quit should instead wait until the operation is done or refused. It should then check that the open project's save went through, and ask "Quit anyway?" only when it didn't. Pressing quit again while one is already pending should not raise a second prompt.

Right now the room's quit key is wrapped in the RootWindow constructor so that it calls mayQuit(true) and then the real quit. closeEvent calls mayQuit(false) unless the window is a placeholder or the application itself is quitting. mayQuit is synchronous. It asks state_.recording().quitProblem(!saved) for a problem, logs it, and returns env_.quitAnyway(...). Nothing in that path knows whether a project operation is running. Project operations now run across the event loop, with completions and operationInProgress() on state_.projects(). So a quit answered at once can land between a switch's steps, and the save it checks may not be the last one.

I'll replace the bool-returning mayQuit with a requestQuit(saved, quit) that takes the action to run once the answer is in. It first defers through state_.projects().afterOperation(...). It then calls quitProblem with a completion instead of reading a return value, since the save check has to wait for the save to land too. If an operation was under way when the quit was asked, I force the save anew: the operation may have just switched projects, and the earlier "saved" no longer describes the project now open. I log the wait so a delayed quit is explainable. A quitAsked_ flag drops duplicate requests, and isQuitPending exposes it. The flag is cleared in the final callback before quitAnyway is asked, so declining leaves the window ready for another try. Every deferred callback holds a QPointer, because the window may be gone by then.

closeEvent is the awkward part. Qt wants the accept-or-ignore decision inside the event, but the answer may come later. I ignore the event, then request the quit with a callback that sets closeNow_. If the callback runs later, it calls close() again, and that second closeEvent goes straight through because of closeNow_. The answer can also come synchronously, with no operation running and the save check finishing at once. For that case I set inCloseEvent_ around the request so the callback doesn't re-enter close(). After the request returns, I check closeNow_ and accept the current event. Placeholder and application-driven closes keep passing straight to QWidget::closeEvent.

LiveShootView's confirmQuit needs the same treatment: its own pending flag, afterOperation, and a QPointer guard. That way its confirm-save-quit never runs inside an operation. The header comment and the new members belong to this work as well.

Tests should pin down several things. A quit key press during a switch must not quit until the switch completes, and it must then quit with the new project open. A close with no operation running must close in the same event. A close that waits must close later through the second closeEvent. A second quit while one is pending must produce a single prompt. Declining "Quit anyway?" must leave the window open and allow another quit attempt.